When "Start Inserting" works on one very large file, the window stops responding until that file is finished. Escape is only honoured between files: the question is "Stop after this file?", so a multi-gigabyte file cannot be stopped at all. Escape should be heard while the file is being worked on, and the progress bar should move within it. The question should become "Stop now? The file being written is left as it was." Answering Yes should end the run within about a second and leave no output or temporary file behind. It should also say plainly what happened. A test should pin this down.

Today PushButton2_Click runs the batch on the window's own thread through lw::batch::RunBatch with running_ set. It installs an application event filter so that Escape is heard on every control. Form_KeyDown then asks "Stop after this file?" and only sets stopAsked_, and the run looks at that flag between files. Whatever events get through during a file, the stop can only ever take effect once the current file is written whole. With a single huge file the user waits for all of it, whether they pressed Escape or not.

The fix I want follows the folder scan, which already does its work on a worker. Its handler joins the worker before returning, and closeEvent cancels it. I plan a run object that does the file work on a worker while the handler keeps the window's events flowing, and that can be told to stop at once. "Start Inserting" and "Preview Whole Run" both go through one helper that installs the event filter, runs, removes the filter and clears the pointer. The per-row preview goes through the same worker too, since one file there can be just as big. I could instead pump events from inside the per-file loop. That brings back re-entrancy into the window from deep in the batch code, and it still gives no clean way to abandon a half-written file.

Several edge cases need care. Form_KeyDown has to check that the run still exists after the modal question closes, because the run may have finished while the question was open. The destructor stops a run that is somehow still alive. A click on the button during a run or a scan is ignored outright, and only a run that actually starts clears stopAsked_. A stopped file must be dropped before it takes its name. The details should say "Run stopped; left as it was: source -> destination", and the closing message should count only finished files.

The command line changes in the same spirit. The first Ctrl-C stops the run at once, using a single atomic flag instead of a separate scan flag, so the interrupt test sets console.interrupted. Progress there becomes a share of all listed bytes. A missing file has none, so the expected terminal lines change to 0%, 50% and end at 50%.

The new test, escapeWithinABigFile, builds a 2 GiB file that costs no disk space. It writes 8192 text lines first so the file is not taken as binary, then resizes the file so the rest reads as NUL bytes. It queues a Yes answer and times from the question to the final message. It fires Escape the first time the progress bar goes above zero. That event only happens inside the file, and it proves the window is answering. The key click is posted with a zero-delay QTimer, so it is not sent from inside the valueChanged signal.

The test then checks seven things. The question text is exactly the new one. The message is "Stopped after 0 of 1 files." The stop arrived in under 1000 ms. The details end with the run-stopped line for big.txt to out/big.txt. The out folder holds nothing, hidden or system entries included. Finally, there are no reports, and the form is neither running nor busy.